The ticket-line tests read the days a ticket is played in two separate places. One parameterised suite checks the ticket text or the problem reported for each line. A second, separate suite reads the "from / to / on" forms after the semicolon and checks only the validFrom and validTo dates. A reader has to look in two places to see what one line produces, and the two suites build their input differently. Fold the date checks into the main ticket-line table so that every line states its text, its problem and its days in one row. The coverage of the four accepted forms must stay the same.

Today TicketLineTest runs each LineCase through ReadTicketLine. It compares the ticket text and the problem text, and when a ticket is read it checks that the line number is 7. TicketValidityTest is separate. It prefixes "1 2 3 4 5 + 6 ;" to a fragment, reads it as line 1, asserts that a ticket came back, and compares validFrom and validTo. The refused date forms, such as "13/01/2026" and "02/29/2025", already live in the main table. So a reader sees the failures of the date syntax in one suite and its successes in another. Several other test files are being tidied the same way, with near-duplicate tests merged into the ones they belong with.

My plan is to give LineCase two more fields, from and to, both defaulting to 0. In the existing TEST_P, inside the branch where read.ticket is present, I compare validFrom and validTo against them. The defaults matter. Every existing row that reads a ticket has no date clause, so its expected days are 0 and 0. That assumes ReadTicketLine leaves both fields at 0 when no date is given. The "FROM 1/3/2026" and "to 12/31/2099" cases in the old suite, which expect 0 on the missing side, point that way. So the existing rows gain an implicit check that an undated ticket carries no days, without my touching them.

I also considered keeping the validity suite and only renaming or reshaping it. But then the input prefix and the line number would still differ from the main table. Folding the rows in means the four forms run through the same path as everything else, at line 7, and their text is checked as "1 2 3 4 5 + 6" too. That confirms the date clause is stripped from the ticket text, which the old suite never asserted.

Each old ValidityCase becomes a full line, "1 2 3 4 5 + 6 ;" followed by the old fragment, with expected text "1 2 3 4 5 + 6" and an empty problem. The rows are: from 01/03/2026 to 06/27/2026 giving 20260103 and 20260627; FROM 1/3/2026 giving 20260103 and 0; to 12/31/2099 giving 0 and 20991231; and " on 02/29/2024 " with its trailing space, giving 20240229 for both. The input strings must keep the old spacing exactly, including no space after the semicolon in the two middle forms, so the case-insensitivity, single-digit month and day, and trailing whitespace all stay covered. I place them just before the refused date rows so the accepted and refused date forms sit together.

Nothing outside this file has to change. The ValidityCase struct, TicketValidityTest, its TEST_P and its instantiation all go. The suite should then pin down, per row, the text, the problem and both ends of the validity window, with 0 meaning an open end.